When a recording contains a damaged sample, such as a NaN or an infinity from a corrupted float file, the CW decoder should still decode the rest of the audio correctly. Today one such sample can spoil decoding from that point onward. Such a sample should simply be treated as silence.

Baseband::push feeds each block of audio straight into audioDecimator_, and the results then go through the tone tracking and the running sums. A single NaN or infinity gets into the filter memory and the accumulated sums, and it never washes back out. Every later estimate is then wrong, so one bad float can ruin the whole recording. The cheapest place to stop this is at the point of entry, before any filter state is touched. If every sample in the block is finite, the block passes through as it is and nothing is copied. Otherwise I copy it into a scratch member, clean_, set the non-finite values to zero, and use that copy instead. I add clean_ to the class so the buffer is reused rather than allocated on each call. Zero counts as silence, which is the least harmful guess for a keyed signal.

For the test, I key one random frame at 25 wpm and 0 dB SNR. I put a NaN at sample 1000 and an infinity at sample 2000, both in the silence before the frame, and expect exactly one heard frame with the right text.